Opening a large image file freezes every window until it has been read and decoded, because the whole read happens on the main thread. Files should open in the background so the app stays responsive, and asking for the same file twice while it loads should give one document.

Today ImageDocument::fromFile does everything in one step. It calls readDocumentFile, applies the result to a new document with applyReadDocument, sets the file path, and queues the file-use notice. The controller wants to run only the read on a worker thread, and then build and register the document back on the main thread. For that, the part after the read has to be callable without the read. I am splitting it into a static fromReadFile that takes the NativeDocument, the path and the type name. fromFile then becomes just the read followed by fromReadFile.

The alternative is to call fromFile on the worker. I am not doing that, because the ImageDocument and its queued notice would then be created on the wrong thread. fromReadFile takes the type as a plain QString rather than an optional, because by then the caller has already resolved it. It also keeps the history-limit default. Tests should check that the background open still gives the right size, so it matches the synchronous path.